The scene reader accepts untrusted 3D Studio data, but a small file can still demand enormous memory. Every key-frame node that names a mesh gets its own full copy of that mesh, so a few kilobytes naming one large mesh thousands of times builds gigabytes. Such scenes should be refused up front, leaving the world untouched, while any ordinary scene still loads. Callers also get only a bare 1 on failure. After each load, `vec_errorstr` should be empty on success or explain the failure: unreadable file, malformed data, too large for its size, out of memory, or no such camera.

Today `load_objects` parses the scene, turns its nodes into plans with `plan_objects`, then builds one `vec_object` per plan with `build_object`, and finally lists them with `vec_add_object`. The only guard on the amount of work is `kMaxObjects`, which caps the plan count at 65536. A plan that names a mesh copies all of its vertices and faces, and nothing relates that cost to the size of the file. A tiny key-frame section can point thousands of nodes at one mesh of many thousands of vertices, and the loader will try to build all of them. Every failure path returns 1, so the caller cannot tell a missing file from a malformed scene or a failed allocation.

I want the cost to scale with the input: a scene of N bytes should take at most a fixed multiple of N plus a fixed allowance. A flat memory cap would refuse large legitimate files, and lowering `kMaxObjects` would not help, because the trouble comes from copies of large meshes, not from many objects. Making nodes share one mesh would change the object model that the renderer relies on. So once the plans exist and before anything is allocated, I add up an estimate of each plan's cost: the object record with its share block and list node, per vertex the sixteen floats for object-space, camera-space and screen positions, both normal sets and the texture coordinates, and per face one `vec_face`. If the total exceeds `kCostAllowance + kCostPerFileByte * size`, the load is refused. I set the factor at 32 per byte with a 1 MB allowance. A mesh built once costs roughly six times its bytes in the file, and a helper node about 25 times its minimal 20 bytes, so any scene that builds each mesh about once fits. Computing the budget must not overflow for very large sizes, so I saturate to SIZE_MAX. The running total itself cannot overflow: at most 65536 plans of up to 65535 vertices and faces each. I stop at the first plan that pushes past the budget.

Because the check runs before any allocation, a refused scene keeps the guarantee the header comment states: the world stays as it was. I also reserve `built` to the plan count so the collection loop does not reallocate along the way.

While I am here, `link_nodes` fills a 0x10000-entry `by_id` table indexed by node id. A node without an explicit id is numbered by its position, and that number can exceed 0xFFFF, which would index past the table. Such a node cannot be named by a 16-bit parent id anyway, so I skip it when filling the table.

For reporting, I add a global `vec_errorstr` and a small `refuse` helper that sets it and returns 1. It carries one message each for an unreadable file, a malformed scene, a scene too large for its size (which also covers going over `kMaxObjects`), an allocation failure while building or listing, and a camera number out of range. Both successful paths reset it to "". The header has to declare it and describe the new refusal rule. The linear-time promise also depends on `vec_add_object` appending in constant time and `vec_free_world` no longer rescanning the list for duplicates, so those list changes have to go in with this one.

Tests should cover several cases. A small scene with one mesh named by many nodes must be refused with the too-large message and leave `world.objects->count` unchanged. A normal scene must still load and leave `vec_errorstr` empty. A missing file, truncated data and a bad camera number must each report their own message. A scene with more than 65535 positionally numbered nodes must link without going out of bounds.